The quad-pairing code that merges adjacent triangles into convex quads is hard to read. Nearly every array or vector access with an `int` index is wrapped in `static_cast<std::size_t>(...)`. Some of those indices are short modular expressions like `(k + 1) % 4`. The casts often push a simple call onto several lines and hide what is being indexed. I'd like these accesses to read plainly, without changing which triangles get paired or how the resulting quads are ordered. The same clean-up is being applied to the neighbouring geometry code, so this file should match.

In `strictly_convex`, `try_pair` and `generate_quads`, every subscript with an `int` index is spelled `p[static_cast<std::size_t>(k)]` or similar. This covers the corner loops over the four quad points and the three triangle corners. It covers the free-corner lookups `u` and `d` in `try_pair`. It covers the edge registration in `by_edge.add` and `by_edge.for_each`, and the `paired[...]` and `tris[...]` accesses for candidate `j`. The logic is small: find two shared corners, take the two free ones, check the quad `{c1, cd, c2, cu}` is strictly convex against `n.normal`, then mark both triangles paired. The casts roughly double the width of each line, and in three places they force a call to wrap.

The casts only exist to turn a signed `int` into the container's unsigned index type explicitly. They add nothing at run time. The implicit conversion does the same thing, and it is well defined as long as the value is non-negative. So the task is to confirm that every index here is non-negative, then drop the casts.

Checking the indices: `k` runs from 0 upwards, so `(k + 1) % 4`, `(k + 2) % 4` and `(k + 1) % 3` are non-negative. `a` and `b` run over 0..2. `u` is `3 - shared[0] - shared[1]`, and `d` is `3 - match[0] - match[1]`. Both are only computed after the early return on `count != 2 || match[0] == match[1]`. That leaves two distinct corner indices, which sum to between 1 and 3, so `u` and `d` stay in 0..2. One thing I can't confirm from this function alone is whether the two `shared` entries are distinct. They come from distinct `a` values when each `a` matches once. `j` comes from `by_edge.for_each` and is only kept when `j > static_cast<int>(i)`, so it is at least 1. I still want to check that `by_edge` never hands out a negative id. It only stores `static_cast<int>(t)` for real triangle indices, so that looks fine.

I could instead make the loop variables `std::size_t` and keep everything unsigned. That fights the code: the candidate ids are `int`, the lambda takes `int`, and the free-corner arithmetic subtracts from 3. A checked accessor helper would also work, but it adds indirection for indices that are obviously in range. Plain subscripts are the least noisy choice. The casts that really change a value's type stay: `static_cast<int>(t)` passed to `by_edge.add`, and `static_cast<int>(i)` in the candidate comparison. `paired[i]` and `tris[i]` already use a `std::size_t` loop index and need nothing.

The same pattern appears in the strip builder, the quad rebuild from host polygons, and the host mesh extraction, and those get the same treatment so the style stays consistent. I also need to look at whether the build enables a sign-conversion warning, probably `-Wsign-conversion`, that prompted these casts in the first place. If it does, the warning settings have to change together with the code, or the build will become noisy or fail under warnings-as-errors.

Behaviour must not move at all, so the useful test is a regression on pairing output. Feed a small mesh where each triangle has a known neighbour: a flat grid, plus a case with a concave pair that `strictly_convex` must reject. Then assert the exact quads produced, including corner order `{cu, c1, cd, c2}`-derived layouts, the normals, and which triangles remain unpaired. Matching the current results exactly shows the cleanup is purely cosmetic.